The restore agent and the raw-save agent each carry their own copy of the exit-function state and its entry and final-exit logic. That logic should live in one shared place so both agents behave the same, and the fuzz harnesses must keep catching the process exit afterwards.

This harness uses linker wrapping to intercept the last step of the exit function. Today it defines `__wrap__Z14RdaExitProcessR12RdaExitStatePKc`, which takes the `RdaExitState` declared in rdamain.h. It saves the code, resets the state so the next fuzz input starts clean, and throws `AgentExit` instead of ending the process. Once the exit state and process-exit function move into the shared exitguard.h as `DaExitState` and `DaExitProcess`, that symbol is no longer called. The wrap would then silently stop matching, and the agent would really exit mid-fuzz.

So the wrapper needs the new Itanium-mangled name, `__wrap__Z13DaExitProcessR11DaExitStatePKc`. Both length prefixes change, 13 for the function and 11 for the type, and they have to be right or the link will not redirect. The reset must also use `DaExitState{}`. The other harness has the same wrapper and needs the same edit. The wrap flag in the build probably names the symbol too, and I still need to check it. A test should pin down that running the exit path throws `AgentExit` carrying the code, and that a later input starts with a fresh state.